When a remote session has left full screen and is shown in an ordinary window, clicking that window's close button should end the session cleanly. That means the same normal exit the connection bar gives, with no stray message boxes and no leftover session window. Today this path is not reliably covered and needs to behave and be tested like the bar.

The test suite already covers disconnecting through the connection bar and closing the launcher. It has nothing for the case where the user takes the session out of full screen and closes the window with its title-bar button. In that state the session window has probably been hiding its full-screen strip, and the close request has to be routed into the same disconnect the bar uses. Otherwise the client is killed or left running. The header change adds a waiting label to the session window, probably shown while the disconnect is pending. I still need to check that the close event triggers a graceful end rather than destroying the widget at once.

The test connects through openWithCompany and connectAndWait. It calls leaveFullScreen and waits until isFullScreen is false, then sends a close to the native window by winId. It should pin down four things. The fake msts client drops its connection within the generous 15000 ms timeout. lastEnd reports ClientEnd::Exited with exit code 0. The window titled for the server address disappears. After a short 300 ms wait no message boxes have appeared, so m_messages stays empty.